When every name a sender holds has already answered us, a newcomer waiting for room just waits. The room never asks any of them again. So names that only seemed real, because their flood answered for a while, keep their place forever. I want long-confirmed names rechecked while someone waits, so the ones that keep answering stay and the rest give way.

Today challenge only walks m_with_unproven. From each holder above the newcomer's sender, it takes the oldest entry whose standing is at most asked and that is not already due. It stops once m_challenged plus what it has picked reaches m_waiting.size(). A sender whose names are all confirmed is never touched, so a newcomer behind it cannot get in. I'll keep that first pass. Then I'll run the same walk over m_by_held, this time letting in confirmed entries, but only those confirmed at least a set interval ago. So I need a new constant next to ANSWER_WINDOW, and the header comment on challenge should say the order: never answered, then unanswered refresh, then answered long ago.

Both passes share a budget (waiting minus already challenged) and a set of chosen keys, so no key is asked twice. A confirmed entry younger than the interval ends the walk for that holder, since the entries are probably ordered oldest first. The test should check several things. Nothing is asked before the interval runs out. Exactly the oldest name is asked once it has. After that name answers again, it stays confirmed and the next name is asked.